Today the tile frame (the visible side, seam, edge and outline around each face) is always drawn in the classic ivory-over-jade colours, because those colours are fixed inside the frame drawing code. The tile sheet is tied to the classic faces and highlight colours in the same way. We want other tile sets to be able to supply their own frame colours, faces and highlight colours, while the classic look stays the default and is unchanged for every existing caller. This lets new sets look different without copying the frame and sheet generators.

The frame generator currently takes only the zoom level. Inside, sideColor builds two fixed colour pairs, an ivory slab from light to dark and a jade back from light to dark, and mixes between each pair by depth. The seam, the diagonal edge and the outline are file-level constants, kSeam, kEdge and kOutline, and the pixels hidden under the face are filled with kIvory. Nothing in that path can be changed by a caller, so every tile set ends up with the same ivory-and-jade body.

I want to group these colours into one value that a set can hand over, so I'm defining a FrameColours struct in the header. It holds slab light and dark, back light and dark, seam, edge, outline, and the hidden fill. kClassicFrame carries exactly today's values, with kIvory as the hidden colour, so the classic output stays pixel for pixel the same. makeTileFrame takes the colours as a second parameter that defaults to kClassicFrame, so existing calls still compile and behave as before. sideColor receives the set and keeps its current band and depth logic: band 4 or less uses the slab pair, anything else uses the back pair, and the bottom side is still shaded by 0.6. I thought about a set of separate colour parameters or a virtual frame-style class. A plain aggregate is simpler, can be a constexpr-like constant, and matches how the colours are actually used.

kClassicFrame has to be defined outside the anonymous namespace, because the header declares it extern and other code needs to reach it. That matters because it is a namespace-scope object built from kIvory, which lives elsewhere. If kIvory is a constant with dynamic initialisation in another translation unit, the order of initialisation could bite, so I need to check how kIvory is defined. The header comment says no colour may be pure black, probably because black carries a special meaning in later conversion or masking. I'll write that down as a rule for anyone supplying colours rather than enforce it in code.

The sheet gets the same treatment. A SheetArt value holds a face-painting function pointer plus the ring and tint colours. makeTileSheet defaults to the classic art, and highlightMaskColor takes ring and tint parameters that default to kHighlightRing and kHighlightTint. The format-sheet tooling gets a helper that measures how different the highlight looks for a given set of pictures, so that other sets can be checked as well.

For tests, makeTileFrame with no colours and makeTileFrame with kClassicFrame should produce identical images at several zoom levels, and those should match the current output. A frame built from distinct custom colours should show each colour in its own region: the outline around the body, the seam in band 5, the edge along the diagonal, and the slab and back colours in their bands. The sheet and mask at the default arguments should stay unchanged.